The block Lanczos eigen-solver can silently miss an eigenvalue when its multiplicity is larger than the block size. The result then looks plausible, but a mode is missing. Today nothing confirms that the modes returned really are the p lowest. We want the natural-mode search verified: count the eigenvalues of (K, M) below a shift and compare that count with what was computed. When the two disagree, the modes should come from the subspace solver instead. This needs a way to get the inertia of an indefinite skyline matrix K − σM. The existing factorisation cannot do that, because it rejects any pivot under 0.001.

Modes 1 and 2 of factor_skyline do an in-place L D L^T of the skyline profile, one column at a time. Each column goes through an unrolled pairwise loop that runs the two dot-product chains of terms j and j + 1 side by side. A scalar tail loop follows, and then the diagonal update. Each pivot is tested with !(d >= 0.001) before each division by it, and pivot_error is raised when the test fails. That suits a stiffness matrix that must be positive definite. For K − σM it is exactly wrong, because negative pivots are the whole point there.

What I need is the Sturm sequence property. For K positive definite and M diagonal with M ≥ 0, the number of negative pivots of K − σM equals the number of eigenvalues below σ. So I want the same elimination with every pivot accepted. One option is to copy the loop and drop the checks. But that pairwise loop is delicate: each sum has to keep its order, and the two chains overlap. Two copies would drift apart. So I will move the elimination into a template, factor_profile, in an anonymous namespace. It takes a pivot-check callable, called as check(j, d) before column j's terms below the pivot are divided by it. factor_skyline then passes a lambda that keeps its current test and message, so mode 1 and 2 behave as before. The callable is a template parameter, so it should inline and the hot loop should not pay for it. The last pivot d_n is never passed to check, since nothing divides by it. The doc comment should say so.

The new negative_pivots runs factor_profile with a no-op check and then reads the diagonal through maxa. It first checks that the scratch span is at least neq long, and throws FemError if not, the same way the solver reports short vectors. A zero pivot does not trap. The division makes the terms below it inf or NaN, and those spread along the diagonal in later columns. It is then enough to scan the diagonal after factorising. If any entry is 0 or not finite, the count is meaningless and I return -1. Otherwise I return the count of d < 0. Scanning afterwards also catches d_n, which was never checked. I trust the propagation argument because every later column that touches row j divides by d_j or uses the resulting terms. A column outside j's profile is unaffected, and its own pivot is still valid.

The callers are in the eigen code. eigenvalues_below subtracts σ·m_i from each diagonal and calls negative_pivots. natural_modes keeps a copy of K.k before lanczos_modes factorises it, restores that copy for each Sturm attempt, and falls back to subspace_iteration on a mismatch or on NoConvergence. The shift sits just below λ_p, so an eigenvalue repeated at λ_p is not counted. A zero pivot, signalled by -1, moves σ further down, at most kSturmShifts − 1 times. The header comment for negative_pivots must state that K is overwritten and that -1 means a pivot was 0 or not finite.

Edge cases. With n = 1 the column loop never runs, and the result is just the sign of K(1,1). Masses of zero leave their diagonals unshifted, which matches the M ≥ 0 condition. NaN fails the isfinite test, so it gives -1 and is never counted as a negative pivot.

Tests should compare negative_pivots of K − σM on dense matrices packed into skyline form against numpy eigenvalue counts at several σ, including σ exactly at an eigenvalue, where the result must be -1. They should also check that factor_skyline modes 1 and 2 still give the same factors and the same pivot errors. Finally, a set of identical uncoupled chains, with multiplicity above the block size, should show that natural_modes catches a missed eigenvalue and returns the full spectrum that scipy gives.